Turning a concrete error into a shared error pointer is spelled several ways across the codebase: a local os_error helper in the config migration code, OsError::last_ptr(), make_error<T>(...), raw std::make_shared<const T>, fail<T>(args), and .ptr() on parse errors. Every call site reads differently, and each file tends to grow its own small wrapper. We want one uniform way to share any error value and to fail with it, so error paths read the same everywhere and the duplicate spellings can be retired.

In this file, the anonymous namespace defines os_error, which wraps a platform::OsError in a std::make_shared<const platform::OsError>. write_document and read_input_file use it for open and write failures. For the failures of close and read they call platform::OsError::last_ptr() instead. That is two routes to the same result inside one file. platform::share already exists and other code already uses it on read.error() and reserved.error(). So the most economical fix is to make share the single entry point and stop adding helpers.

I will delete os_error and call platform::share(fd.error()) and platform::share(w.error()) directly. Each use of last_ptr() becomes platform::share(platform::OsError::last()). The errno capture has to stay where it is. In the close path, errno is read in the condition and then OsError::last() is called right away, before any other call can clobber it, the same as last_ptr did. The read loop also keeps its EINTR check ahead of building the error. The context messages stay word for word: "Can't create output file", "Can't open file" and the write_error wording.

Across the project, make_error, fail<T>(args), raw make_shared and last_ptr call sites move to share(T(...)) or fail(T(...)). That probably relies on fail accepting a concrete error value and sharing it itself. Once nothing references last_ptr and make_error, they can probably go, which still needs a look. Tests should pin down that a shared OsError keeps its message, for example "No such file or directory (os error 2)" for ENOENT, and that the context chain for these file errors is unchanged.